When the grid has no current row and its first row is the line standing for a new row (it lies past the last paging row), a sideways move still puts the cursor on that line. Left, Right and direct column moves do this today; only paging and jumping sideways refuse. A step up from no current row does it as well. Arriving there this way makes a row the user never asked for. Only a deliberate step down onto that line should make a row. Every other route should leave the cursor where it is and report that it did not move.

Right now the guard sits in StepCurrentColumn. It works out the row a column move would land on as max(0, m_dragRow). It refuses with 2 only when action >= 2, that is paging and jumping, and only when stopAtLastPagingRow would pull that row back. Actions 0 and 1 go straight to GotoColumn. That function calls moveTo on row max(0, m_dragRow) with no check, so a plain Left or Right from no current row lands on the new-row line. GotoRow has a similar gap. A step up from no current row asks for a negative row, clampRow turns it into row 0, and nothing asks whether row 0 is a new-row line.

I'll factor the "past the last paging row" test out of stopAtLastPagingRow into isNewRowLine, and keep stopAtLastPagingRow's behaviour the same. I'll use that test inside GotoColumn, and refuse with 1 when the row was defaulted rather than current. GotoRow also gets it, but only when the requested row was negative, so the upward step is refused. The check goes into the Goto functions, not back into StepCurrentColumn, because GotoColumn is also called directly and every caller should get the rule. The old StepCurrentColumn guard then goes. One result: a refused page or jump now returns 1 rather than 2, so any caller that tells those two codes apart still needs a look. A downward GotoRow(0) from no current row is still allowed, since that is the deliberate step. Tab from no current cell should take that route. The key handler has to send it through the wrap branch, GotoRow(m_dragRow + 1) and then GotoColumn(0), and not through a sideways move that would now be refused.

Tests should start with no current row and a first row that is a new-row line. They should check that GotoColumn returns 1 and leaves the current cell unchanged, and that Up does the same. Down and Tab should still land on row 0, column 0. When the first row is an ordinary row, every move should behave as before.